When a line change on a bill runs with the bill row locked, the bill's later saves in that same change still check the line-change columns against the values read earlier. The row is locked and was read fresh, so these checks are wasted work and risk false conflicts. The product lookup for line pricing also reads back the product code, which the caller already supplied. Posts made inside a locked line change should find the bill by its key and skip the column comparison. The exemption must end when the change ends.

Today lockBill reads the bill under a lock, raises BillClosedError for a closed bill, and sets m_billReadLocked. From then on the record's original values track the stored row, and later posts of the bill move them along. Those posts still seem to carry an optimistic comparison over the columns the line change touches, which are the ones LineChangeColumns lists, kBillMoney included. Under the lock that comparison proves nothing: no one else can have changed the row between our read and our write. It costs a wider WHERE clause and, worse, can report a conflict that is not real.

My plan is to tell the bill dataset, in the narrow case only, that LineChangeColumns were read under the lock, through a new HoldLockedRead, so its posts leave those columns out of the comparison. The hold has to be dropped when the change ends. Unlocked's destructor already clears m_billReadLocked, m_lockedLine and m_productRow, so it is the natural place to call tAdisyon->ForgetLockedRead(). It runs on both normal and exceptional exit from runBillChange. I prefer this to turning off the comparison for the whole dataset, because other code still needs it outside locked changes. I also prefer it to adding a special case in each post call inside the change.

FISCOUNTER leaves LineChangeColumns. It is the key the posts use to find the row, so it is never a compared value, and leaving it in the held set would be misleading. I need to check the other users of LineChangeColumns, such as the conflict and refresh handling, to make sure none of them relied on FISCOUNTER being in the list.

For pricing, kProductForLine stops selecting KODU. price() puts the requested code at index 0 and then reads the 10 remaining columns, so the row layout stays as before: doviz at 1, list price at 2, and so on. Callers that read by index stay correct, and the reserve of 11 still fits. The cached ProductRow gets a third field. Here I pass std::nullopt, and its meaning and its other constructors need checking wherever ProductRow is built. One edge case: the code returned to callers is now exactly the one asked for, not the stored KODU spelling.

A test should run a narrow line change that posts the bill more than once and confirm no false conflict is raised. It should check that after the change, whether it ends normally or by throwing, a post outside a change compares those columns again. It should also check that price() returns the same fields at the same positions as before.